The Registry class names its public methods in PascalCase (OpenKey, WriteBinaryData, WriteFloat, Flush) and its members with a trailing underscore. The rest of the Qt-based codebase uses camelCase methods and m_-prefixed members. Rename Registry's API to match, and update every caller, tests included, so the project still builds.

Registry's public API uses PascalCase names such as OpenKey, OpenKeyReadOnly, ReadString, WriteBinaryData, WriteFloat, Flush and StorageFile. Its private state lives in root_, access_, path_, open_ and writable_. The private helpers readRaw, writeRaw and resolvedPath are already camelCase, so the class is inconsistent even with itself. I am renaming only. Each public method gets its camelCase form, the members get the m_ prefix, and the behaviour stays the same. That includes resolving a key from the root when it starts with a backslash and otherwise relative to the open key. I will not keep the old names as deprecated aliases. They would only keep the mixed style alive.

Because the method names change, every call site breaks at compile time. The test helpers need updating, and so does this RegistryEnhanced test, which opens \Software\Test writable and writes a 300-byte blob and a float. TRegistryEnhanced itself probably calls Registry too and still needs a look. The existing tests pin the behaviour down already, so no new test is needed beyond having them build and pass unchanged.